Equality and "less or equal with offset" constraints can fail to report themselves as false when one side has no value. This happens, for example, with a quotient whose divisor never has a value, or an element indexed outside its array. An empty range can look compatible with a wide range on the other side. Then the constraint is not recognised as false, and reified forms such as truth values, opposites, and/or give wrong answers. Constraints over a side with no value should always count as false.

Today `QrcEqConstraint::isFalse` only checks whether the two ranges are disjoint: `_x->getMin() > _y->getMax()` or the reverse. `leOffsetFalse` and the fresh-bounds path of `QrcLeOffsetI::isFalse` only compare x's min with y's max plus `k`. An expression without a value has an empty range, whose min exceeds its max. Its bounds can sit at the limits, so a side whose range reaches those limits can still overlap them numerically. The disjointness test then says "not false" even though nothing can equal or be bounded by a missing value. The fix is to treat an empty side as immediate falsity. In `isFalse` and `leOffsetFalse` I use the existing `noValue` helper. In the fresh-bounds branch I compare `rawMin() > rawMax()` directly, so that branch keeps reading raw bounds the way it already does. I leave the `_xVar` path as it is; it compares the underlying variables' raw bounds plus an offset, and I have not checked whether it can see an empty range.

Tests should exercise nodes that never have a value: a divisor built as an element over an index that is always out of range, and nodes turned into variables after posting. Each case should run alone and in the truth, opposite-truth, opposite, and, and or shapes, checked against a brute force where "no value" makes the constraint false. A watchdog per case guards against propagation that does not terminate.